When two queries share an id, the expectation checks judge both of them against the first result that carries that id. The second query's own ranking is ignored, so the failure count, the simulate rows and the EXPECTATION_MISS findings can be wrong. Each query should be judged against its own result.

Right now count_expectation_failures builds an unordered_map from query id to result. Because emplace keeps the first entry, a repeated id always maps to the first result with that id. The simulate code's find_result does the same with a linear scan. Ids need not be unique, so the id alone cannot tell two queries apart. A run produces one result per query, in query order, so position is the real link. I'll add one shared helper, result_of_query, that returns results[position] only when that entry exists and carries the query's id, and none otherwise. The id check guards against a results vector that doesn't line up with the queries.

The count, judge_query and retrieval_findings should all go through this helper. Retrieval_findings' implementation probably needs a look. Its header comment should say that an EXPECTATION_MISS is judged by the query's own result. A query without a result still differs by caller: it counts as a failure, gets a FAIL row, and produces no finding. Tests should pin down several result_of_query cases: first and second of a repeated id, another id at the position, and a position past the end. They should also cover failure counts with duplicated ids.